The exported entry points ImportXT and ConnectToXT can each be called while a window from either one is still open. A host may do that from inside a running dialog's event loop. A second window then drives the same device link as the first. That can mix their traffic and leave one or both sessions broken. Only one of these windows should be open at a time. A call that arrives while one is open should return 0 at once, without opening anything.

Right now both ImportXT and ConnectToXT check only for a widget application and a usable result buffer. After that each builds a dialog and a session on a fresh alt::AntlinkCLink() and runs it. There is one link per process. The dialogs run modally, so a host can re-enter either export from inside a running window, and a second session then talks over the same link. I want one process-wide flag shared by both exports. A small RAII guard fits: it claims the flag if it is free and remembers whether it did, and its destructor releases the flag only if this call claimed it. That way a refused nested call doesn't clear the flag held by the outer window, and every return path releases it, including early exits and exceptions. The guard is placed after the argument checks, so bad arguments still return 0 without touching the flag. A plain static bool is enough, because these calls run on the GUI thread. I'd rather not use a separate guard for each export, because the conflict is over the link, not the dialog type.

A test should call one export from inside the other's running window and expect 0. It should also check that a later call, made after the first window closes, opens normally, which shows the flag was released.